The output bar needs a setting for copying streams that already fit the profile, and the simultaneous-conversions count should be choosable on screen. Both choices must survive a restart. Setting either back to its default must also be saved: today a non-empty count written by an earlier run stays in the settings file.

Right now TIniOptions::SaveToFile writes SimultaneousConversions only when Simultaneous is non-empty. Empty means automatic, so a user who goes back to Automatic leaves the old value in the file, because IniFile rewrites the existing file and keeps keys it isn't told to change. That was harmless while nothing in the window changed the count. Once the output bar gets a list for it, the stale value would return on the next start. CopyStreams isn't saved at all yet. I could write both keys every time. But then every save would add keys to files that never had them, and I want a default to leave such a file as it was.

So each key gets written when its value differs from the default (non-empty count, CopyStreams off), or when the file already holds a non-empty value for it. I check that with ReadString against an empty fallback. CopyStreams goes out as 1 or 0 through WriteInteger. There is one edge: a key present but empty is treated as absent, which is fine because an empty count already means automatic. Loading CopyStreams still needs a look to confirm it reads the key with a default of on. The form test should pin both directions: a file with SimultaneousConversions=3 is set to Automatic with copying turned off, then reads back "" and "0". Turning copying back on must then write "1".